Two test files each define their own private FileSizeLimit helper. It caps the file size the process may write and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. The two copies are nearly identical and already differ slightly. We want one shared helper that both the GUI log-full test and the LogFile tests use, so that the full-medium simulation behaves the same everywhere.

Right now the GUI reliability test and the LogFile gtest file each declare a FileSizeLimit class in their own anonymous or test namespace. Both work the same way. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the saved handler. The two copies differ only in member order and naming, and the GUI copy sets the handler in its member initialiser. Both files include sys/resource.h only for this class. I'll move the class into a shared support header that both files include, and drop their local copies and the sys/resource.h includes.

The header itself has to include sys/resource.h and csignal. It should keep the RAII behaviour exactly as it is, including restoring the handler on destruction. That matters because a test that fails partway must not leave the process capped or ignoring the signal. The header has to be on the include path of both test targets, which still needs a check in the build files. The existing tests, the full-medium LogFile case and the GUI log-full case, should still pass without any change.